The launcher test that opens the review window keeps its own private recording message box class. That class duplicates the scripted message box helper the other window tests now share through the test support code. The test should use the shared helper, so every test records shown messages the same way and there is one fake to keep in step with MessageBoxes.

Right now this test declares RecordingBoxes in its anonymous namespace. It overrides MessageBoxes::show, appends each text to a QStringList called shown, and answers Ok. The test hands it to Penwick, clicks ReviewCmd, and asserts that no box appeared, printing the joined texts if any did. Other tests are moving their helpers into shared support headers, the same way normalisedText is replacing the RTF samples test's local normalised function. So the local class goes, and I include the window test support header and use testsupport::ScriptedBoxes.

The shared fake's shown member probably stores more than bare strings. It likely records each call in full, so I keep shown.isEmpty() for the check. For the failure message I switch to its texts() accessor, which returns the strings to join. I still need to confirm that ScriptedBoxes answers Ok by default, so Penwick behaves as before if a box does pop up. The test's meaning stays the same: clicking Review must launch a process and show no message. Nothing new needs pinning down.